Three things in the scanning screen need fixing. When a scan fails, the error label shows the cause first and buries what the operator must do at the end. It should lead with the outcome (not stored, or not known yet), then give the cause on the next line. A barcode longer than its 48-character column fails silently and stays in the input box, so the scanner's next code is typed onto it. It should beep an error and clear the box. Opening a document whose reconciliation cannot be read can leave the previous visit's grid and closing panels on screen. The screen should show only the scan input and an empty grid.

Today the label text for a failed scan is built cause-first. The tests can only check its tail: a dropped connection ends with "The scan was not stored: scan it again.", and a silent link starts with the timeout sentence and ends with "look at the grid before scanning it again." An operator with a handheld reads the top of the label. The top is the technical cause, and the action is at the bottom. I want to reverse this so the outcome line comes first, then a newline, then the cause. For a dropped connection, the outcome line becomes "The connection dropped and the scan was not stored: scan it again." For the silent link, the whole text is now fixed. It is the "not known: look at the grid" sentence naming B1, a newline, then "The database server did not answer within 1 s. Check the network connection." An exact match pins both the order and the absence of anything extra.

In the settling cases and the case where the outcome cannot be told yet, I switch the checks from endsWith to startsWith. The field in the table becomes labelStart, because the cause that follows may vary with the fault, while the outcome is what the operator needs. Each expected start includes the trailing newline, so a reordering that drops the separator also fails.

The over-long barcode is the worse bug. Right now a 49-character code reports the field-length error, plays nothing, and leaves the text in Edit1. The old test even had to call clearConfirmed by hand before the next scan would go through. A real scanner will not do that; it types its next code into whatever the box still holds, so the next scan is corrupt too. The refusal should play beepERR.mp3 and empty the box, and nothing should be stored. Then B1 and a code of exactly 48 characters should both be stored and each play beepOK.mp3. This checks that the limit sits on the column width, at most 48, and not one short of it. The error list should still hold exactly one entry, so the clean scans add no new errors.

The third problem shows up after a visit that left the screen in its closing state, either offering to mark the document printed or offering to end it by hand. If the next document's reconciliation read fails, the leftover panels and grid of the previous document stay on screen. That would let someone stamp a document that was never completed. The failed show has to reset everything first. Only the scan-input panel stays visible, the grid is empty, and Label1 still names the new document as "AVZ <nr> din ...".

To test this I make the read fail by renaming locatie_art away. I expect exactly one error mentioning that table. Then I rename it back and scan B1. The row must land on the new document, the grid must show that document's reconciliation, the sound must be beepOK.mp3 alone, and Label2 must be empty. This last part proves the screen recovers and does not stay stuck.

I parametrize this over two previous visits. One is document 1 with seeded scans, which offers marking printed, followed by document 2. The other is document 2 with no seeded scans, which offers ending by hand, followed by document 1. That way both closing states are covered. The production code that orders the message, clears Edit1 after a length error, and resets panels before the reconciliation read still needs to change to match.